The editor works out the composed picture's size in two places with rules that have drifted apart: the preview canvas and the layout disagree on how large padding is capped and on pictures whose device pixel ratio is zero or negative. The preview and the layout can then disagree about the picture's size. Both should follow one rule, so they always match what export produces.

Right now `PreviewRenderer::prepareCanvas` computes its canvas size inline. It takes the source's `devicePixelRatio()` as-is, clamps padding to 0..1e5, rounds it to whole pixels and adds it on both sides. `composedSize` in the layout code repeats the idea but differs in two ways. It falls back to a ratio of 1.0 when the ratio is not positive, and it clamps padding at 1e6. So a zero ratio gives the canvas no inset but gives the layout one based on a ratio of 1, and padding between 1e5 and 1e6 gives two different sizes. I'll move the rule into one free function, declared in the header and documented as the pixel size `composeWithBackground()` produces. It keeps the positive-ratio guard, the finiteness check and the 1e5 clamp. `prepareCanvas` calls it directly, and `composedSize` divides its result by the ratio. I still need to check whether the compositor itself uses the same rule. If it ever differs, it just allocates its own canvas, which is slower but still correct.

A test should cover these cases. With ratio 2 and padding 1.25, the inset is lround(2.5) = 3, so each dimension grows by 6. NaN or infinite padding leaves the size unchanged. A zero ratio behaves like 1. Padding above 1e5 gives the same size everywhere.